When the editor window is built, every picture button loads its image separately. Each of the RowCount rows has a folder button and a waste-bin button, so the same two picture files are read and turned into icons again and again, once per row. This is wasted work at startup and grows with the number of rows. Buttons that show the same picture should share one icon, so each picture file is read and drawn only once. The buttons must look and behave exactly as they do now.

Today makePictureButton takes a picture name as a const char*. Inside, it builds a fresh QIcon from Pictures::path(picture) for every button it makes. In createRows the loop runs RowCount times and calls it twice per row, once with Pictures::Folder for Command3[i] and once with Pictures::WasteBin for Command1[i]. So each of those pictures becomes a separate QIcon per row, and each icon probably reads and renders its file on its own. The two arrow buttons in createControls each use a different picture, so they see no repeats.

The cause is that the helper owns icon creation, so callers cannot reuse an icon. I could keep the const char* signature and add a cache inside the helper, keyed by name. But that adds hidden static state for a problem that only exists in one loop. A simpler fix is to have makePictureButton take a const QIcon& and let each caller decide how long the icon lives. QIcon is implicitly shared, so setIcon on many buttons with one icon copies a handle, not pixmap data. Rendered pixmaps are then cached once for the shared icon instead of once per button. In createRows I build folder and wasteBin once before the loop and pass them to every row. Command4 in createControls just builds its QIcon inline at the call, which costs the same as before.

Edge cases are small. The local QIcon objects in createRows go out of scope after the loop. That is fine, because each button keeps its own shared copy through setIcon. The icon size stays fixed at 16 by 16, and the geometry code is not touched, so the look should not change. A comment on the helper should state the reason for the parameter, so nobody reverts it to a name. I still need to search the project for other callers of makePictureButton. Any that pass a picture name would no longer compile, and they need the same update.

A test should check that every Command3 button returns the same icon cache key (QIcon::cacheKey), and likewise every Command1 button. Each group should also differ from the other, and the icons should be non-null. It should also check that Command4[0] and Command4[1] still show the up and down arrows, and that the icon size stays 16 by 16.